Save As on a shape file set leaves the copy incomplete and sometimes wrong. Only the ".shp", ".shx" and ".dbf" and the viewer's ".gpe" and ".lgd" are copied. The ".prj", ".cpg", ".lgc" and notes ".txt" stay behind, so the copy opens differently from the original. Side files already under the new name are kept, so the copy can pick up someone else's legend, notes or coordinate system. A failure can leave the destination half replaced. Save As should carry every file that shapes how the set opens, drop stale ones, and either land whole or change nothing.

Today CopyShapeFileSet copies the three required files into mkstemp temporaries, using its own write loop and close check. It renames them into place once all three copies succeed. The ".lgd" and ".gpe" copies come afterwards, and their absence or failure is ignored. That leaves several gaps. The ".prj", ".cpg", ".lgc" and ".txt" are never copied. A stale ".lgd" or ".prj" under the new name survives next to the new ".shp". Nothing is flushed to disk before the renames. A rename that fails part-way has already overwritten earlier destinations with nothing to put them back. The error text also carries only "#10000048", so the user never learns why the save failed.

I want one ordered list of extensions in the header, kSetFileExtensions, where the first kRequiredSetFiles entries must exist. Every file goes through the same path. Each present source is copied to a flushed temporary beside its destination through SafeFile, which replaces the hand-rolled mkstemp, WriteAll and Close. Only when every copy has succeeded does the set land. Whatever stands under the new names is moved aside, the new files are renamed in, and the moved-aside files are deleted last. A failure at any point cancels the temporaries and renames the aside files back. I prefer this to extending the existing "rename the required three, then best-effort the rest" shape, because that shape is exactly what lets a half-landed set or a stale legend slip through. Stale side files that the source does not have are removed as part of the landing, so they can be restored on failure too. I record them in a new removed vector so callers and tests can see them.

There are several edge cases. A side file that is a pipe or a device must count as absent. The open therefore uses O_NONBLOCK so a FIFO cannot stall the save, and the fstat check still rejects anything that is not a regular file. Saving onto its own name must stay a no-op, which means keeping the same-file test per file. A destination that is a symbolic link gets the link replaced rather than written through. Extension case follows the existing rules. The fault seam gains an "aside" step, and the header comment, the error text and the system reason all need updating. Callers that read written may want to look at removed too, and that still needs a look.

Tests should inject a fault at "open", "write", "aside" and "rename" for each destination. After each one, both the source set and a pre-existing destination set should be byte-for-byte unchanged, with no temporaries left behind. Other tests should pin down that ".prj" and ".txt" arrive, that a stale ".lgd" is removed and reported, that a FIFO side file is skipped without hanging, and that saving onto itself touches nothing.